Zooming into a fractal has no floor today. Past the point where doubles can still tell neighbouring samples apart, the picture turns blocky and computation slows to a crawl. Zooms should stop at that point, and the user should be told the double-precision limit has been reached.

Today the only guard is ZoomUsable. It refuses a zoom only when the resulting rectangle collapses (left equals right or top equals bottom) or, per its header, would give infinities. A rectangle can be perfectly non-degenerate and still have a sample spacing below what doubles can resolve at its coordinates. The limit is relative to magnitude, not absolute. A 1e-300 window around 0 is fine, but a 1e-14 window around 0.5 is not. So I need a check that scales with the largest absolute coordinate. I take the largest |coordinate|, scale it by 2^-50 with ldexp, and require both per-sample spacings, dx and dy, to be positive and at least that big. Resolutions are clamped to at least 1 to avoid dividing by zero.

Tests should pin down the following cases. The magnitude-relative cases are the wide view, the window around 0.5 and the tiny window around 0. There is also a boundary pair at coordinate 1 with width and height 2^-40: one sample is within the limit, and 2^11 samples gives spacing 2^-51 and fails. Call sites in the zoom paths still need to use the check and show the limit message.